Saving a line-based text file on Windows opens the target with truncation and writes into it directly, so a failed or interrupted write leaves a truncated or partial file where the old one was. Saves should replace the file as a whole: readers see either the old contents or the complete new contents, never a mix, as profile saves already do.

Today `WriteLinesToFile` joins the lines with CRLF, opens `path` through `CreateFileA` with `CREATE_ALWAYS`, loops on `WriteFile` until every byte is written, then closes the handle. Any failure raises `RaiseCannotCreate` with `GetLastError()`. By then the original file is already gone. `ProfileFile::Store` on POSIX avoids this with its own sequence: `mkstemp`, write, `fchmod`, `fsync`, `rename`, and `unlink` on failure. I want one shared `ReplaceFileContents(path, bytes, flushToDisk)` that returns a zero-or-error `uint32_t`, and both callers should use it instead of each growing its own temp-and-rename logic.

The Windows writer passes `flushToDisk=false` because it never flushed before. The profile store passes `true` to keep its `fsync`. The helper has to carry over the mode handling from the POSIX code: keep the existing file's permission bits, or apply 0666 less the umask for a new file. I still need to confirm that. I should also check whether `FileHandle` is still used in this file. A non-zero result still goes to `RaiseCannotCreate`. Tests should pin three things: a failed save leaves the old contents untouched, a successful save produces exact CRLF-joined bytes, and an unwritable directory still raises.